The picture export command speaks only Russian. Its file-type choices in the save dialog (PNG, SVG, PDF), the dialog title, the "nothing to draw" notice, the overwrite question and the write-failure message are all fixed Russian text. The rest of the main window is becoming translatable, with an English edition on the way, so export should follow the user's language like everything else. The Russian wording must stay exactly as it is, and a file typed without an extension must still get the suffix of the file type picked in the dialog.

Today the export code builds every user-facing string directly. The file-type table kPictureTypes holds UTF-8 C strings that Filters() turns into QStrings with QString::fromUtf8 and joins with ";;". The messages passed to Tell and to Dialogs::Current() are QStringLiteral values. Nothing goes through a translator, so loading an English catalogue would leave this whole path in Russian. The neighbouring main-window code is moving to Tmain::tr for the same kind of text, and these functions already work on a Tmain& window, so the "vorn::Tmain" context is the natural home for them. One context also lets a translator see the export strings next to the other window messages.

The plain messages are simple: each QStringLiteral becomes Tmain::tr with the same Russian source text. The write-failure message keeps its %1 and %2 placeholders and still gets the target path and result.detail through arg, so a translation can reorder them. The dialog title "Экспорт рисунка" and the overwrite question are handled the same way.

The table needs more care. It is constexpr data built before any translator exists, so calling tr inside it is not possible. lupdate still has to find the strings. So I mark each filter with QT_TRANSLATE_NOOP("vorn::Tmain", ...), which leaves the const char* unchanged and only tags it for extraction. I then translate it with Tmain::tr(type.filter) where it is shown. The context passed to the macro has to match the class context exactly, or the lookup will miss at run time. The suffixes ".png", ".svg" and ".pdf" are not words and stay as they are.

The risky edge case is PictureTarget. The dialog hands back the filter text the user picked, and that text is whatever Filters() offered, so it is now the translated string. If PictureTarget kept comparing against QString::fromUtf8(type.filter), it would match nothing under a translation. Every extension-less name would then silently get ".png" from kPictureTypes[0]. So the comparison must use the same Tmain::tr(type.filter) that Filters() used. With no translator loaded, tr returns the source text, so Russian behaviour stays the same. This assumes tr reads the source bytes as UTF-8, which is probably true for the Qt version the project uses (qsizetype elsewhere suggests Qt 6). That still needs a check.

A test should load a translation, or a stub translator, for the "vorn::Tmain" context. It should pass a name without an extension together with the translated SVG filter and check that the result ends in ".svg". It should also check that a name already carrying a known extension comes back unchanged. A second case with no translator should confirm the original Russian filter strings are still produced and still matched. Beyond that, the new source strings need to reach the translation files when lupdate is next run.